Writing results as text is slow for large tables. An observation table for a model with tens of thousands of rows has close to a million cells, and today they are all formatted one after another on a single thread. I want such tables written faster by using the machine's cores. The output must stay byte-for-byte the same: one layout for the whole table, with column widths taken from every row, rows in their original order, UTF-8 names measured by characters, and "NA" placed on its column's side.

Right now `TextGrid` walks the header and then every row in one pass. It appends each cell's text to one string, records where each cell ends, and stores its side in a `std::vector<bool>`. Column kinds are settled inside that same function, and the widths are worked out from the single grid afterwards. All of this is serial. For an observation table the rows are built with no reserve, and each row vector grows as the DFBetas and limit cells are pushed onto it.

My plan is to split this up. A `KindsOf` pass decides which columns are text and which hold p-values. Then consecutive ranges of rows are formatted into separate `TGridPart`s, run concurrently through `std::async`/`std::thread`. Each part stores per-cell widths as `uint32_t` and sides as `uint8_t`, so no part shares a packed bit vector with another. `AppendSignificant` moves out to a shared header.

The easy shortcut would be to have each part compute its own column widths and write itself out. That would silently misalign the output, because the widest cells, such as row numbers and large values, tend to sit near the end of the table. So the widths have to be reduced across all parts before any line is written, and the parts must be joined in order. In `ObservationTable` I also reserve the rows and each row's cells.

The test needs a table big enough that it actually gets split. I'll use 40000 rows, with the widest row number and value in the last rows, and names that end in a two-byte "ß" so that width is counted in characters. Every fifth value is NA, which must be right-aligned in a numeric column. The test checks the header, every line exactly, and the trailing blank line.